Some state belongs to the whole program but has no single owner: key routing ahead of each window, the hooks for window options and dialog display, and a count of open modal dialogs per owner window. Tests and automation also need a way to install such hooks temporarily and have the previous ones restored.

Today each Host carries its own key, IME and char hooks and checks them first, and nothing counts modal dialogs per owner. I want Application to own one InputRouter that every Host consults unless it is given a router of its own, plus an ApplicationHooks struct with windowOptions and dialogShown. For modals, an RAII ModalScope fits better than explicit open and close calls: its constructor increments openModals_[owner], and its destructor decrements the count and erases the entry at zero so the map stays small. OpenModalDialogs returns 0 for an owner with no entry. A null owner is a valid key.

ScopedApplicationHooks moves the current hooks out, installs the new ones, and moves the saved ones back in its destructor. That is the same pattern as the scoped text engine and UI language helpers. Tests should check that a nested modal keeps its owner's count at 2 and then drops it back to 0, that counts stay separate per owner, and that hooks are restored after nested scopes.